The per-thread block cache behind JSON node allocation costs more than it should on every allocation and free. Each call looks up two thread-local variables, and one of them has a destructor, so every access also goes through a lazy-initialisation check. This is the hottest path when building and freeing trees, so the overhead matters. I want taking and giving a block to cost about one plain per-thread memory access. Kept blocks must still go back to the allocator when a thread ends. Trees freed late in thread exit must still be handled correctly. I also want the compact two-word size of a JSON value guaranteed at compile time.

Right now `BlockCache` holds `heads` and `size_t counts` for eight 16-byte size classes and has a destructor that frees every kept block. A separate `thread_local bool cacheGone` tells later frees to bypass the cache. Because `cache` is a thread-local with a non-trivial destructor, the compiler makes each access go through a wrapper. That wrapper checks whether this thread has initialised the object and registered its destructor. On top of that, both `TakeBlock` and `GiveBlock` read `cacheGone`, so every call touches two TLS objects plus a guard. For an allocator fast path that is a lot of bookkeeping around a linked-list pop or push.

My plan is to make the cache plain data with no constructor and no destructor. I fold the "gone" flag into it and add a `watched` flag, then declare it with the initial-exec TLS model. Access then reduces to the thread pointer plus a fixed offset. Initial-exec needs the module's TLS in the static block, which holds when the library is loaded with the program. A late dlopen still works if there is enough surplus space, and this block is small. Shrinking `counts` to `uint16_t` keeps the block small and still holds the per-class cap of 1024, so `kKeptPerClass` becomes a `uint16_t` too.

The cleanup still has to happen at thread exit, so I move it into a separate thread-local, `BlockCacheCleanup`, whose destructor sets `gone` and drains every list. I only touch that object from `GiveBlock`, the first time a block is actually kept, guarded by `watched`. Taking the address through a volatile pointer forces an odr-use, which registers the destructor once without the compiler dropping it. A thread that only allocates, or only frees oversized blocks, never keeps anything and never arms it. That is fine because it has nothing to return. I considered keeping the destructor on the cache itself and just merging the flag in. That would still leave the guard on every access, which is the cost I am trying to remove.

`TakeBlock` no longer needs the `gone` check. After cleanup every head is null, so a request in a cached class falls through to a fresh `operator new` of the full class size. A block taken after exit started and freed later then meets `gone` in `GiveBlock` and goes straight to `operator delete`. Blocks from the cache and from the fallback are always sized to the full class, so any block may serve any request in its class. `counts` are left stale after cleanup, but nothing reads them once `gone` is set, because the condition is checked before the count. Oversized requests behave as before.

Separately, I add a compile-time check that `JSONValue` is 16 bytes, one scalar word plus one kind-and-node word, on both 64-bit and 32-bit targets. On 32-bit this relies on a double being 8-byte aligned. The value layout elsewhere probably needs a look to confirm it really packs that way on 32-bit. Callers of `TakeBlock` and `GiveBlock` need no changes.

Tests should cover several cases. A thread that allocates and frees many small nodes, then exits, should leak nothing under a leak checker. Frees arriving during thread teardown, after cleanup has run, must go to the allocator and not be re-cached. A thread that only allocates and exits should be handled correctly. Each class should keep at most 1024 blocks. Sizes on the class boundaries, 16, 17, 128 and 129 bytes, should each land in the right place.